Every caller that composes the install script has to spell out the four install locations by hand from Product's getters, and the static-only classes can never be instantiated anyway. The location set should come from one place beside the product paths it is built from, so the composer and its callers cannot drift apart.

Today InstallScriptComposer is a class with a deleted constructor and one static compose, and it declares InstallLocations itself: app, supp, video and lr, each ending in "/". Callers such as the benchmark build that struct inline from Product::appQuorvantic, appSuppQuorvantic, appSuppQuorvanticVideo and userAppSuppLR. Order matters, since supp and video are easy to swap in a brace list. I want Product to own the struct and hand out a ready-made set through installLocations(). Then every caller gets the same mapping and the composer just includes Product's header.

Since Product is turning into a namespace of free functions, the composer should become one too. A class that only holds statics behind a deleted constructor is a namespace in disguise. Call sites stay the same because InstallScriptComposer::compose still resolves, though any out-of-line definition must now be a free function in the namespace. The composer's header loses its own InstallLocations definition, so nothing defines it twice. A test should check that installLocations() returns appQuorvantic, appSuppQuorvantic, appSuppQuorvanticVideo and userAppSuppLR in the app, supp, video and lr fields. It should also check that compose gives the same script as it did with the hand-built struct.